Tests that depend on the shared real-data files currently skip quietly when that data is missing. A run without the data then looks green while whole groups of real-file checks never execute. Missing shared data should make these tests fail, so coverage cannot vanish unnoticed on a machine or CI job that lacks the data.

Across the suite, most real-file tests, or their fixture `SetUp`s, have a `HaveSharedData()` guard that calls `GTEST_SKIP` when the data is absent. In the compact RINEX test file, one case goes further. `WhatTheFormatCannotCarryIsRefused` wraps its check of `zimm0010.21o` in an if block, so without data that part never runs and the test still passes. I want a missing data tree to count as a failure. So in `RealFilesComeBack`, and likewise in the other test files and fixture `SetUp`s, I replace the guard with `ASSERT_TRUE(HaveSharedData())`. In a fixture `SetUp`, a fatal assertion failure should stop the test body from running, which is the behaviour I want.

The ten-type check loses its if block and runs every time. `HaveSharedData()` probably only tells me the tree is there, not that this one file exists. So I add `ASSERT_FALSE(ten.empty())` so a missing or empty read fails plainly instead of showing up as a confusing error-text mismatch. The skips that test for something else stay as they are, such as the missing `stanvex` program or the converter library. They guard build outputs, not data.